The rigid-part tests for dataset 754 and the load-set tests each define their own copy of the two-line set header builder. The rigid-part tests also spell out the "-1 second header line" text by hand, and they format dependent labels, eight to a line, in a private loop. These copies can drift apart, and a layout fix made in one file would silently miss the other. I want the header, the delimiter-like second line and the label lines defined once, in the shared test fixtures. The unv text each test feeds the translator must stay exactly the same.

Right now this file has its own `header(offset, kind, second)`. It writes the offset and the kind right-justified in 10 columns each through `column`, then a newline, then the second line and another newline. `rigid` writes the independent node, the count and the six flag digits. With no dependents it appends "no labels on this line". Otherwise it loops over the dependents, writes each with `column(..., 10)` and breaks the line after every eighth label and after the last. Two tests want a second header line that looks like a delimiter, and both pass the literal "    -1 second header line".

The load-set test file has the same pieces under other names. It has a `header(id, kind, second)` with identical formatting, a `kDelimiterLike` constant holding that same literal, and a local `right` helper. The two copies of `header` matter most. The comment above each already explains the same rule, that the second line is never tested for the delimiter. That comment belongs next to one definition, not two.

So I'm moving the builder into the shared fixtures as `set_header`, taking an `std::int64_t` number. The name covers what the first field really is: a set id for 782/790 and a label offset for 754. The header comment there lists the datasets that use this layout. `kDelimiterLike` moves with it, so this file can use the constant instead of repeating the string. `right` moves into the shared fixtures as well. The label-line loop in `rigid` goes to a shared `label_lines`, which I call with a container built from the dependents' iterator range. It probably serves other dataset builders that list labels in the same way. I still need to check that it keeps exactly this loop's rule: 10 columns per label, a newline after each eighth label and after the last. I'm keeping the empty case in `rigid` itself, because the text placed there, "no labels on this line", is specific to these records. I could have kept the local helpers and only deduplicated inside one file, but then each file would still be the place where a layout change has to be made twice.

Widening the number to 64 bits changes nothing for the values used here. The calls pass 10, 20, 1, 5, -1, -2 and 2147483647, and `column` already takes an `std::int64_t`. The part-id wraparound test still feeds the largest 32-bit value as text, so its expectation of a READ INTERNAL DATA ERROR at record 51 stays put. The default second line, "second header line", must be carried over unchanged, because most rows rely on it, including the two datasets in the duplicate-offset row and the thousand datasets in the capacity test.

Everything else in this file only changes at the call sites. `GroupsOfSixDependents`, the part-creation and refusal rows, `FailingRecordsLeaveNoTrace` and `PartCapacityAfterTheSignTest` each swap `header` for `set_header`. The two delimiter-like calls pass `kDelimiterLike`. The load tests make the same swap and drop their local copies. After the local definition goes, the comment above it needs another look, so it doesn't sit orphaned above `rigid`.

No test needs new expectations. The point is that the generated unv text is byte-for-byte what it was, so every existing row should pass untouched. That covers the expected part name strings, the record payloads and the error lines. What pins this down best is the group-of-six test, where n runs across counts that cross the eight-per-line boundary. If `label_lines` broke lines differently, the element rows there would shift. The records that fail after a delimiter-like second line pin down that the shared constant's text is exact.